The set of calls the service pipe accepts is built inside the Service constructor, so nothing outside a live Service can list it. Tests and tooling need that list, in byte order, without constructing a Service with all its dependencies, to confirm which names are answered and which get "unknown call".

Today the call map is filled by a lambda inside the constructor's member initializer. It puts every kNotReadyCalls name against NotReady, then overwrites or adds the real handlers such as version, logs, connect and updateStatus. Because the table lives only in that lambda, the one way to see it is to build a whole Service, with its keys, checker, firewall options and sessions. I want the construction moved into a private static CallTable() that the constructor calls as calls_(CallTable()), plus a public static CallNames() that returns the keys. The map uses std::less<>, so iteration already gives byte order and the names need no sorting.

I keep the table private and expose only the names, since the member pointers are an internal detail. The header needs <vector>. A test should pin down the exact name list, including the NotReady names, and check that the names come out sorted.